Drawing a plain grid cell redoes the full drawing work on every repaint, even when nothing about the cell has changed. Repaints of unchanged plain cells should reuse earlier work so that redraws stay fast, and tests need to be able to check that reuse.

At present ZorvinArea draws a plain cell through DrawPlainCell each time, so the same value is drawn again and again. I'm giving the area a store of ready renderings, fRenderedCells, keyed on what makes a cell look the way it does. fLookGeneration marks changes that a plain value alone does not capture. DrawRenderedCell tries that store first and makes the rendering on a miss. When the cell can't be drawn that way, for example because the graphics state's CellLook rules it out, it returns false and the caller falls back to drawing the cell directly. I chose this over caching inside GridCache because the look depends on the graphics, not only on the data.

This test-access class already exposes internals such as Cache and NeedsRedraw. It gets a const RenderedCells accessor so tests can read the store without changing it. Tests should pin down three things: a second draw of an unchanged cell reuses the stored rendering, a look change forces a new one, and the fallback case stores nothing.